The digest tool only offers MD5, SHA1 and CRC32 for byte strings and files. Users want SHA256 as well, because many published checksums are now SHA256 only. It should be usable wherever the other kinds are: selectable alongside them, rendered as uppercase hex, and digesting files with the same progress reporting and failure behaviour.

Today `Algorithm` fetches MD5 and SHA1 through `EVP_MD_fetch` and chooses between them with a single ternary. Anything that isn't `Md5` falls through to SHA1, so any new kind would silently be hashed as SHA1. I'll fetch SHA256 once into a static, as the other two are, and replace the ternary with a switch over `DigestKind`. That way the compiler can warn about an unhandled enumerator. `Crc32` has no EVP algorithm, so it returns nullptr. CRC is probably routed to `CrcOfFile` before `Algorithm` is reached, but I still need to check that every caller keeps that path.

`SelectDigestKind` gains a fourth flag. SHA256 comes last in the precedence, after CRC32, so existing selections keep their meaning and it wins only when nothing else is chosen. The header comment, the enum, both benchmarks and the command-line kind names all have to learn the new kind. Tests should pin the FIPS 180-4 vectors, including the empty string and the one-million-'a' message, plus a fixed 64-character uppercase output and the new precedence order. A failing test would print that million-byte input, so its message should be truncated.